Pressing a tender key involves several decisions: finishing a refund, handling a bill that is already paid, throwing away a trainee's bill, asking for a cash amount, or refusing the key. Afterwards the bill may still have a balance due, may stay open because its journal or settlement failed, or may be settled. None of this comes back in a form the screen and tests can read. The tender part should report which way the key went and where it left the bill, so the register shows the right bar, box, drawer and change without working it out again.

The tenders part of the sale session, TSaleTenders, derives from TSaleSessionPart and already works with the dialog port, entry state, records and refunds. A single outcome value is probably not enough for a tender. The caller also needs the bill id, the tender row that was written, the caption and payment method, whether the drawer opens, and the balance after the bill is read again. I want to split the work in two. First, a key route settles what the key means: refund, prepaid, training, tender or refused. Second, a tender result says what happened to the bill.

I will use an enum for each, not bools. Its default is the refused way, so a branch that was forgotten refuses instead of paying. The result's stage defaults to balance due. The edge cases go into the comments. The tender id stays 0 when the store wrote no row. A final balance below zero means change is due. A cash tender opens the drawer both while money is still due and once the bill is settled. The cash key asks for the amount first and offers the balance due. Name builds the "INVALID <Name> AMOUNT" refusal. The kept-open stage is the awkward one. The journal event in its outcome corrects a block that was already written, so it must be written after the bar and the box. I will put that order in the comment so callers follow it.

The route holds a prepaid offer, so this header needs the entry records header; that type probably lives there. Neighbouring headers are taking the same step: the bill's state and totals move into their own structs, and helpers that should not be public move to private. Tests should cover each stage and each way. They should check the drawer flag for cash and non-cash tenders, a negative final balance as change, a zero tender id when nothing is recorded, the refusal text, and that the amount is asked only for the cash key.